The private `_vaultfile` extension module used by the quillbox command-line tool exposes a `VERSION` string as well as the core rules. It should stop doing so. It should expose only what the tool needs to explain rules to users and to create vault files.

Right now `initialise_module` adds three constants to the `_vaultfile` module. One is `MIN_ENCODED_FORM_BYTES`, taken from `kMinEncoderFormBytes`. Another is `KEY_NAME_RULE`, taken from `kKeyNameRule`. The third is `VERSION`, taken from the `QUILLBOX_VERSION` macro. The module docstring says the module tells the tool the core's rules "and the version it was built as." I'm dropping the version constant, so `VERSION` no longer appears in the chained `PyModule_Add*` calls. The docstring then needs to end after describing the rules, or it will describe something the module no longer provides.

This also makes the module depend on one less thing, since the file probably no longer needs `QUILLBOX_VERSION` at all. The build setup that defines that macro for this target should be checked. The Python side of the tool needs a search for any use of `_vaultfile.VERSION`, because those uses must change or fail with an AttributeError. A test should import `_vaultfile` and assert that `VERSION` is absent while `MIN_ENCODED_FORM_BYTES` and `KEY_NAME_RULE` are still present.